The meter event log keeps only the latest 512 events and overwrites the oldest. The detectors (near full scale, true-peak over, sustained DC) remember where their open event went and write to that place later, when it grows louder or closes. If 512 or more newer events arrive while one event stays open, that write lands on a newer, unrelated event. It marks that event closed, gives it a duration, or changes its value. A late close or update should change nothing once its own event has left the log. It should still work while the log holds the event.

Today `MeterEventLog::add` writes the event at `writeIndex`, advances the index modulo `kCapacity`, and returns the bare slot number. Each detector keeps that number in an `openSlot` member and later reaches the event through `log.at(openSlot)`. `NearFullScaleDetector` sets the duration, value and closed flag when its hold runs out. `SustainedDcEventDetector` sets duration and closed once the level has stayed low long enough. `TruePeakStatistics` rewrites the value whenever a louder result arrives and sets duration and closed in `closeEvent`. None of them can tell whether the slot still holds their event.

The cause is that a slot number names a place, not an event. The buffer is circular, so after `kCapacity` further additions the same slot holds something else. A `clear()` makes it worse: the write index and count go back to zero, and the old slot can soon be refilled. Any of those late writes then corrupts a newer record, which a user would read as a wrong duration, a wrongly closed event, or a wrong peak.

I want `add` to return a small handle carrying the slot and a sequence number taken from a counter that is never reset, not even by `clear()`. A `find(handle)` returns the event only while the log still holds it. That holds when the sequence lies in the last `size()` numbers handed out, meaning at least `nextSequence - size()` and below `nextSequence`. Otherwise `find` returns nullptr, and the caller skips the write but still clears its own `open` flag. I could instead compare against `totalCount`, but that resets on clear, so a stale handle could look valid again. The log also cannot close detectors' events itself when it overwrites them, because it knows nothing about them. The handle's default sequence of -1 never falls in range, so an unset handle finds nothing. I'll drop the mutable and const `at(int)` accessors so nobody can keep writing through a bare slot. Any other callers of `at` still need a look. I'll also note in the header that one thread owns the log: it adds, closes and reads events, so nothing needs locking.

The boundary matters most. With `kCapacity - 1` newer events the log is exactly full, and the open event is the oldest one still held. It must still be found and closed. With `kCapacity` newer events it has just been overwritten, and nothing may be written. For true-peak, a louder result arriving after the overwrite must not change the value of the event now in that slot.

In each detector I'll replace `openSlot` with a handle member named `openEvent`. Every `log.at(openSlot)` becomes a guarded `log.find(openEvent)`, and the flags and counters stay as they are. The detectors' own state still moves to closed either way; for near full scale and sustained DC the test checks this through `isEventOpen()`.

The test runs all three detectors through one scenario. It opens an event, adds a callback's worth of filler events each carrying a distinct value, then makes the detector raise or close its event. It runs once with `kCapacity - 1` fillers and once with `kCapacity`. It should check three things. The total count must be the number of newer events plus one. When the log still holds the original event, that event must be closed. Every filler must remain unclosed, with zero duration and its own value.